Runs started through Instance::start always exec the instance binary directly. That makes it impossible to run it under a tracer or debugger such as strace -f. We want to be able to ask for a run to go through a given wrapper program and its arguments, with the binary and its args following, so failures can be diagnosed.

Right now Instance::start builds argv as opts.argv0 followed by args, and the child calls execve on binaryPath() with an empty environment. The binary is the only thing that can be exec'd. I'll add a wrapper vector to RunOptions. When it is non-empty, argv becomes the wrapper's words, then the binary's real path from binaryPath(), then args, and execve targets the wrapper's first element. When it is empty, behaviour stays exactly as today: argv0 comes first and the target is binaryPath().

The binary's path goes in place of argv0 because the wrapper has to find and exec it. A custom argv0 is therefore lost under a wrapper. I'll document that the wrapper must be an absolute path, since execve does no PATH search and the environment is empty. The program pointer into argvStore.front() stays valid because argvStore is fully built before it is taken and is not changed afterwards. A test should check two things. First, an empty wrapper still honours argv0. Second, a wrapper such as a small script or /usr/bin/env receives the binary path and the args in order, and the run's output and exit status come through.